Loading a large file into a string list takes several times the file's size in memory. The bytes are copied once per line, and the line list keeps growing as it fills. The rules for splitting a string list into lines also exist separately from the text stream's rules. The list should hold exactly the same lines as today, with Ctrl-Z kept as ordinary text, but use much less memory on the way.

Today SetText takes the text by const reference and walks it by hand. It cuts at LF, CR or CRLF, builds each line as a new string from the whole text, and appends it to Lines with no reservation. Every reallocation of the vector moves or copies all the lines again, and the full byte string stays alive the whole time. The text stream already turns CRLF into LF in place by moving runs, so I want it to do this job. For that it needs two choices it lacks: a lone CR that ends its line, and a Ctrl-Z that is plain text. The GDP raw reader also fixes up lone CRs itself before it builds a stream, so it can use the first choice and drop its own helper.

SetText takes the string by value, and LoadFromFile moves its bytes in. After the stream has normalised the text, every line end is an LF, so the count of LFs plus one bounds the number of lines and I reserve that much. I still need to confirm that GetLine with npos as its bound is unlimited. The lines must stay as they are now. CR CR LF gives an empty line, a trailing line end adds no empty line, and empty text gives no lines. A Ctrl-Z stays in its line and the lines after it are still read. Tests should pin the stream's output under each rule. They should also compare, over random mixes of bytes, the lone-CR rule against turning lone CRs into LFs by hand first. A string list case should cover Ctrl-Z. The header declaration of SetText has to change to match.